Today the thread that serves a node's link (reading, connecting and pausing between tries) is owned by the caller and not by the node. So exit has no way to stop or wait for it. A loop that is still running after exit returns can touch the node or the link while static objects are being destroyed. The same can happen when its pause between tries outlasts shutdown. The node should own that thread. Exit should wake it and wait for it, so that once exit returns none of the node's threads are still running library or link code.

At present exit swaps out and joins only one background thread, the keep-alive. Under wake_mutex_ it swaps keep_alive_ into a local, then notifies wake_ and shuts the thread pools down. After that it closes the transport and joins the keep-alive, or detaches it when exit runs on that same thread. The thread that serves the link is outside all of this, because the node never holds it. That is the cause of the problem: once exit returns, that loop may still be blocked in a read, a connect or a sleep, and it can run into statics after they are torn down. I want the node to hold the loop in a loop_ member and treat it exactly like the keep-alive.

I am adding startLoop. It follows the same pattern as startKeepAlive. It takes wake_mutex_ and refuses to start when exiting_ is already set, when a loop is already joinable, or when the function is empty. Exit sets the flag before it takes that mutex, so any thread started here is either swapped out and joined by exit, or never started at all. For the loop's pauses I am adding waitForExit. It waits on wake_ under the same mutex with the predicate exiting_, so the notify_all in exit cannot be missed. It returns true when exit has begun. Exit then swaps loop_ out next to the keep-alive and, after the transport close, joins both in a single pass. Closing the transport is probably what wakes the loop from a blocked read or connect. The same-thread detach guard has to cover the loop too, since exit may well be called from the loop itself.

The header needs the declarations, an exiting() accessor and the loop_ member. Callers that spawn their own link thread probably need to move to startLoop, and that still needs a look. Tests should check several things. A second startLoop returns false. startLoop after exit returns false and starts nothing. Exit returns only after a loop blocked in waitForExit or in a read has finished. Calling exit from inside the loop does not deadlock.